Dialogs spend too much time in bookkeeping for every message. Each message a dialog receives goes through the default dialog handling. That handling fetches the dialog procedure, swaps the message result slot, checks the window still exists and reads or restores the result, each as a separate public call taking the user lock. Controls sending notifications likewise take the lock twice to find their parent and ID. I want the same observable behaviour with far fewer lock round-trips per message, because dialogs with many controls send a steady stream of messages.

Today DefDlgProcA reads DWLP_DLGPROC with GetWindowLongPtrA. If there is a procedure, it clears DWLP_MSGRESULT with SetWindowLongPtrA, saving the old value, and calls the procedure. Afterwards it either checks IsWindow and reads the result back, or checks IsWindow and restores the saved value. Each of those public calls takes and drops the user lock on its own, so one message costs up to four acquisitions before the dialog defaults even run. The lock traffic comes from composing public accessors, not from anything the logic needs.

I want two private helpers that each hold the lock once. The first looks up the window, reads the procedure, and returns null without touching the result when there is none. Otherwise it saves the old DWLP_MSGRESULT and zeroes it. The second runs after the procedure: it uses live_window_locked to detect that the procedure destroyed the dialog, then either reads the handled result or restores the outer one. Where set_extra reports true I call SetLastError(0), probably matching what the public setter does to the last error, so callers see no difference. One helper holding the lock across the procedure call is not an option, because the procedure reenters user code freely.

The edge cases must come out unchanged. A handled message whose result returns_directly still returns the procedure's value without touching the slot again. A handled message that sets no result answers 0. A procedure that destroys the dialog gives 0 whether or not it handled the message, unless the message returns directly. An unhandled message nested inside another handler puts back the outer handler's result before the defaults run. A window with no dialog procedure goes straight to dialog_defaults. I should double-check that live_window_locked is the right test after the call, rather than checked_window_locked, for a window that is mid-destruction.

The same pattern applies to control notifications. notify calls GetDlgCtrlID and GetParent separately, so I'll add parent_and_id in the window tree, which answers both under one lock. It follows GetParent's rules: a WS_CHILD window gets its parent, or null when that parent is the desktop, and any other window gets its owner. An unknown handle gets id 0 and a null parent. In the MFC-style dialog_proc, I'll return FALSE early for everything except WM_INITDIALOG and WM_SETFONT, skipping the permanent-handle lookup and dynamic_cast. Other messages returned FALSE before as well, so nothing changes there.

Tests should pin down several things. A nested SendMessage that the procedure leaves unhandled must keep the outer DWLP_MSGRESULT. A handled message with no result set must answer 0. Destroying the dialog inside the procedure must return 0. Direct-return messages must return the procedure's value. Notifications must carry the right idFrom and reach the right parent for a child of a dialog, an owned popup, and a child of the desktop.